The shipped hello example leaves hello.ini behind in the temporary folder after every run. Examples should clean up after themselves, so the example should remove the file and its folder once the greeting has been read. When a step fails, the "On Failure" flow should do the removal. The command-line tests that run the example should expect this new behaviour.

This test file runs hello.tvp the way users do, as ./run in batch mode with -r, -q and -m, and also through the editor. Each run is compared with an expected list of step names and results. Today that list has four steps, ending with "Check the greeting" and TRUE($RETURN==1). The data rows also expect a hello.ini below TMPDIR holding "[hello]\ngreeting=hello Tolvane\n". Once the example removes what it writes, both expectations are wrong. A new step, "Remove hello.ini", runs between reading the greeting and the check, and it reports Success($RETURN==0) like the other command steps.

I am updating the expectations here and not making the example optional. That keeps the tests pinned to the shipped file. The step order has to match exactly in two places, the shared helloSteps and helloResults used by the data rows, and the inline lists in the editor test's checkRun. The build result stays "Success" with "1". The madeFiles expectation becomes an empty FileContents, so the test checks that nothing is left under the temporary folder. I add a short comment saying the example removes what it wrote. The failure paths and the "On Failure" removal belong to the runner-level hello test.